Opening and reading members of NFI archives costs more than it should. Every open copies the matched directory entry and the whole archive record just to pull out a file handle, an offset and a length. The name index is a node-based map. Every member read seeks the one stream all members share before reading, which throws away the stream's buffer each time. I want opens and reads to be cheap. Lookups must still give exactly the answer of walking the archives newest first, each directory in order, including for odd names. Collision handling should be testable.

Today `searchForNFIEntry` looks the name up in an `std::unordered_map` keyed by `string_view`, then copies the `NFIDirEntry` and dereferences the archive into a full `NFIFile` copy. `openFile` only wants `fileHandle`, `offset` and `length` from those copies, so both should become pointers into the archive's own directory and record. That changes the signature to pointer references, and `openFile` follows it. The fallback walk for an incomplete index changes the same way.

The map allocates a node per name, and `indexArchive` builds it by walking each directory backwards and overwriting, so the first entry of a name within an archive wins. I'll replace it with an open-addressing table that uses linear probing, a power-of-two size, and a load of at most half. Each slot holds the archive, the entry index and the name's hash. A probe then only touches directory bytes when the stored hash matches. `add` keeps an existing slot if it came from the same archive, which preserves first-in-directory order. It replaces a slot from an older archive, which preserves newest-wins. `reserve` grows the table before anything from an archive is inserted, and is capped at 2^27 slots. A failed allocation therefore leaves a consistent table, which I drop before marking the index incomplete so that lookups fall back to the walk. I considered keeping the map and just stopping the copies, but the per-node allocations and the bad_alloc recovery from inside `reserve` and `operator[]` are part of the cost and clumsiness.

Names need care. `entryName` stops at the first zero or at 260 bytes, so my comparison has to match that. A name of length n matches only if its bytes equal the field's and either n is 260 or the field has a zero at n. A wanted name longer than the field can never match, so I reject it before hashing. The hash reads eight bytes at a time through `memcpy`, seeds with the length, and finishes with a mix so the low bits, which pick the table position, depend on every byte. An empty name has to work too.

For collisions I want a static hash mask taken when the loader is created, with every bit kept in the engine. Tests can narrow it to 7, so names collide, or to 0, so every name lands on the same slot and must be told apart by bytes alone.

For reads, `readByteStream` currently does `fseek` to `startPos + position` on the shared stream and then `fread`s. Packed members should instead go through a positioned read that loops over `pread` on the stream's descriptor, retries on `EINTR`, and fails at end of file or on error. That leaves the `FILE` untouched. It belongs beside the directory scan in the POSIX-side file. The position still advances by `bytesToRead` either way, as it did before. Loose files keep the `fread` path. Text lines still position the stream themselves, but I should check that `readString` really does seek first and doesn't rely on where a member read left the stream.

The test should be parameterized over all bits, mask 7 and mask 0. It adds archives of sizes 0, 1, 300, 40, 700 and 5 so the table grows between them. Names should sit around the 8-byte steps and at 259, 260 and 261 bytes, share long prefixes, differ only in the last byte, and include bytes after an embedded zero. After every archive, each lookup should be compared against a reference walk.